When a folder is decrypted, the check that the plain file's destination is free runs while the file is being prepared. For small files handled in batches, that can be well before the decryption actually happens, and the answer may be stale by then. A Cancel can then remove a file at the destination that this operation did not write. Decrypting must never delete or replace a file it did not create. A file already in the way should still be refused with "destination exists", and Cancel should still clean up plain files that the operation itself wrote.

Today `PrepareDecryption` builds the target path in `file.folder`, refuses with `StatusDestinationExists` if something is already there, and only then sets `file.target` and the record. `FinishDecrypted` treats a cancelled result by deleting whatever exists at `file.target`. That is sound only if the target was free just before the library ran. The single-file path in `DecryptFileOfFolder` prepares and runs back to back. A batch probably prepares its files when it is queued, so a file that shows up at the target in between, perhaps a sibling's output or something the user puts there, passes the stale check. On Cancel it would then be deleted as though we had made it.

I would rather not repeat the existence check just before the batch lambda calls `DecryptWithFolderOrUserKey`. That leaves the same window, only smaller. The library never replaces a file: it answers `StatusDestinationExists` on its own. So for batches I leave the check to the library and note that beside the call. `PrepareDecryption` stops checking and fills in `file.target` as soon as the file passes `CheckForDecryption`. `DecryptFileOfFolder` makes the `Exists` check itself right after preparing, because there the check really happens right before the call.

The cleanup on Cancel needs to know whether we can claim the target. I add a `targetWasFree` member to `QueuedFile`, default false. `DecryptFileOfFolder` sets it, and `FinishDecrypted` deletes on Cancel only when it is set and the file exists. Setting it even on the early-return path is harmless, because that path reports and returns before any call is made. In batches the flag stays false, so a cancelled batch file is never removed by us. Whether the library itself tidies up a half-written output on cancel still needs a look; if it does not, that leftover is a separate question from the one I am fixing. Any other caller of `PrepareDecryption` would silently lose the refusal, so I need to check that the batch path is the only one besides the single-file path.

The tests should run a folder of many small files through batches, with a plain name already present at the destination for one of them. That file must be reported as refused, and its bytes must be unchanged afterwards. Cancel in the middle of batches must leave any file that existed beforehand untouched. The single-file route should still refuse an existing destination and still delete its own output on Cancel. Comparing snapshots of the destination tree before and after covers both cases.